The settings file is opened and read more than once for a single use: once to check its bytes, then again to load it. Between those reads the file can change. We want one capped read of the whole file that can be checked and then used, so what gets used is what was checked.

Right now SafeXmlReader::parseFile does everything inline. It refuses a missing file or one whose getSize exceeds limits.maxBytes. Then it opens a FileInputStream, bails out if the stream failed to open, reads through readLimited, and parses the result. The settings code needs that same file-to-bytes step so it can screen the bytes and then take in their values without reading the file again. So I'm pulling the step out into a static readFileLimited(file, maxBytes, bytes) that returns false in every case parseFile already refuses before it parses. Then parseFile calls it. A separate helper in the settings code would duplicate the size and open checks, and the two copies could drift apart.

Edge cases stay as they are: a file that is missing or not a regular file, one over the cap, one that fails to open, and a stream that grows past maxBytes while being read. The header comment should list these. Tests should check that readFileLimited rejects each of those cases and accepts a file exactly at maxBytes. They should also check that parseFile behaves the same as before.